The registry-wrapper tests split one behaviour across two small tests. One checks that listing a key's values gives names in the registry's own order and replaces the previous listing. The other checks that a listing that breaks off partway keeps the names it already found, and that a failed length query gives nothing. Both are about how value listings are assembled. The suite should cover them in one test under one comment, as the neighbouring registry tests do, without losing any case.

Today the separate test builds its own key with values "a" and "b". It makes Registry.EnumValue fail with kNotEnoughMemory on call 2, counted from the start of the test, and expects only "a". It then fails Registry.QueryLongestValueName with kAccessDenied and expects an empty list. If I move this into EnumerateValuesListsNamesInTheOrderTheRegistryGivesThem, an absolute call number no longer works. That test has already listed values several times, so call 2 went by long ago and the fault would never fire where I mean it to. I'll take the count of EnumValue calls made so far and add 2, which fails the second call of the next listing. The ModRegistry test merge does the same thing with its QueryValue fault.

The existing `object` has been moved to Software\Missing by SectionKey, so I'll open a fresh cRegistry, `user`, at kCurrentUser/kRun instead of reusing it. That key already holds the values set at the top of the test, "Zeta" among them. Judging by the earlier ordering check, the registry probably returns "Zeta" first, so a listing cut off on its second read should give exactly Names{"Zeta"}. I should confirm that against the earlier expectation. Then the QueryLongestValueName failure must still give an empty list, which shows that a failed listing replaces the old one. I'll extend the test's comment to say a broken-off listing keeps what it found.